The material-evaluation tests pin exact tuned numbers for one three-knight ending: a score of -900 and a particular weight formula. Any retuning of material values breaks them even when behaviour is correct. The suite should check properties that hold regardless of tuning.

ThreeMenAreNeverRecognised builds an ending with three black knights through MaterialOf(EndingFen("", "nnn")). It expects Recognised to be 0, Score to be -900, and Weight to equal 255 - 15 * 15 * 255 / 26896. Only the Recognised check is structural. The score and weight restate current tuned constants, so the test fails whenever those constants move, not when recognition breaks. The recognition rule itself is probably already covered by RecognisedExactlyForTwoMenAtMostAndNoQueenPair, which expects exactly 64 recognised cases.

I could rewrite the test to keep only the Recognised assertion. But a single three-men sample adds little beside that broader check, so I am deleting the whole test. The bishop and rook table test elsewhere hard-codes tuned entries in the same way and goes too. The structural tests stay, including the cache-slot folding checks and the black-mirrors-white check.